The dated backup folder is built and created separately by the startup store-file backup and by the server export backup, each with its own copy of the failure notice. They should share one definition so both land in the same day folder with the same message, and the restore window finds both.

At present, StartupPreparation::takeBackup and ServerBackup::take each form the folder path as backupFolder plus a slash plus the date in yyyy-MM-dd form. Each calls QDir().mkpath and, on failure, appends the same Chinese notice about the unwritable backup folder before returning false. The two copies are identical today, but nothing keeps them so. If one drifts in its date format or location, the server exports stop sitting beside the store files, and the restore window would no longer see them together. I want one static on BackupCatalog, which already owns backup naming such as beforeRestoreName. It returns the folder path, or an empty string when mkpath fails, and it adds the notice only when notices is non-null.

Both callers then just check isEmpty and return false. Their local day string is probably still used later for file names, so I leave it alone. The header needs QDate and QStringList includes, and both callers need to include BackupCatalog.h. A test should pin down three things: the returned path for a given date; that an existing folder still counts as success; and that an uncreatable folder gives an empty result with exactly one notice appended, and works without a crash when notices is null.